On the Windows printer and metafile hardcopy drivers, the image-file operation does nothing unless a screen-side image loader has been hooked in. Then it reports failure. Printing or recording a page that contains an image file should load and draw the image into the drawing area on its own.

Today the driver's `image` handler starts the content and the page. It then checks `screen_links.load_image`, and when that callback is unset it sets `d.K = 1` and `d.N = 0` and returns. So a hardcopy session with no screen window linked, such as a PDF print or a WMF/EMF recording, cannot place an image at all. The loading lives behind a screen-side hook, yet nothing about loading an image depends on the screen. I plan to call the raster library's image-file loader, `yyloadimage` from `lib/raster/imagefiles.h`, directly with the same arguments. Those are the index, the metafile-or-printer target, the area box, the fixed 1, K, N and the trimmed file name. This removes the early exit. It also removes the extra `std::string` copy, provided the loader takes the trimmed text as it is; I still need to check its signature.

Tests should put a solid-colour BMP on disk and issue `OpImageFile` with `IX[0] = 1`, then expect `K == 0`. For PDF the test renders the page and checks that the drawing area is filled with the colour and the margin is not. For metafiles it records both WMF and EMF, plays each back, and checks pixels in the centre and near a corner.